The HTTP visit helpers (XmlHttpVisit and XmlHttpVisitEx) put many conditional bodies on the same line as their `if`: early returns, cookie header pushes, jar clearing, the `continue` in the cookie loop, and the output-pointer assignments. Neighbouring sources are being brought into one layout, where every such body sits on its own line. This file should follow the same layout, and the long header-building expression should wrap to the same line width. Behaviour must not change at all. The point is a codebase that reads uniformly and stays stable when the formatter runs over it.

Today both functions lean on one-line guards. XmlHttpVisit rejects any method other than GET or POST with `if (...) return {};` on a single line, and it adds the Cookie header the same way. XmlHttpVisitEx does this more often. It prefixes "http://" to the address, rejects unknown methods, clears an oversized jar when `jar.size() + 1 > kJarBufferBytes`, pushes the Cookie line, and keeps only header lines that contain a colon. It also writes `responseHeaders`, `receivedCookies` and `redirectAddress` through their pointers when they are non-null, skips cookie pieces without '=', and falls back to `headers` when `redirect` is empty. Each of these is a compact `if` with its body on the same line.

The reason for the change is layout, not logic. The other sources in this set are moving to a style where a short `if` body always goes on the next line. Examples are the guards in HttpVisit, the cookie-store parsing, and PathCovers. If this file is left alone it becomes the odd one out, and the next formatter pass would reflow it anyway, mixed in with some unrelated edit. That argues for the formatter's own result here rather than a hand-picked subset. I considered wrapping every single-line body in braces, which would also read clearly, but the surrounding code keeps brace-free one-statement bodies under an `if`. Adding braces would create a second convention and needlessly widen the change.

The one non-`if` edit is the `extraHeaders` default string. It currently breaks after "User-Agent: " and again after `kExAccept`. Under the line width the formatter now uses, `kExAgent` fits on the first line, and the remaining pieces join into one continuation line. The operands and their left-to-right order stay exactly the same: Referer with the address, Accept-Language zh-cn, User-Agent with `kExAgent`, Accept with `kExAccept`, and the form Content-Type. So the resulting header text is byte-for-byte identical. I have to check that no `+` is dropped and no literal is split while rejoining. A missing "\r\n" would silently merge two headers.

The edge cases are about keeping control flow intact. Splitting `if (cond) stmt;` across two lines is only safe when exactly one statement follows. I have to make sure no line ends up looking like it belongs to the guarded body when it does not. The spots to watch are the `continue` inside the `SplitText` loop and the lines right after the `redirect` fallback. Nothing moves inside or outside a `try` block or a loop, and the catch-all `return {};` stays as it is. The existing comments, including the one about trimming cookie names before `SetCookieFor`, stay attached to the lines they describe.

Nothing else in this file needs to change for this. Other files carry their own reformatting, plus some real behaviour changes to cookie domain matching and marker escaping. Those belong with their own work and should not be folded into my reasoning about this file. Whether the formatter configuration itself changes alongside probably needs a look, so the style is enforced rather than applied once.

For testing, the main thing to pin down is that behaviour is unchanged. Existing checks on XmlHttpVisitEx are worth re-running, particularly these: an unsupported method returns an empty string, a missing scheme gets "http://", the default extra headers produce the same header lines, and received Set-Cookie values are merged and stored under the registrable domain. A useful extra check is that running the formatter again over the file produces no further change, so the layout stays settled.